Move kinds and cutter-compensation sides each exist twice: a machine-side `Motion` and `RadiusComp`, plus a separate move kind and compensation side used by the checker and the report text. The interpreter casts its motion into the move kind and relies on both enums having the same values in the same order, and there are two sets of "run the other way" helpers. I want one type for motion and one for compensation side across interpreter, checker and messages, with a single way to swap arc direction and side. The messages and check results must not change.

Today this file compares a source run against a result run using its own move-kind enum (`MoveKind`) and compensation-side enum (`CompSide`). `Mirror`, `CompareGeometry` and `ExpectedSide` reverse those with `OppositeArc` and `OppositeSide`. `ArcMiddle` tests for `MoveKind::CounterClockwise` to pick the sweep direction. `SourceMove` stores a `MoveKind`. Both sinks' `OnMove` check for `MoveKind::Rapid`. Meanwhile the interpreter keeps its modal motion as `Motion` and builds each move in `RunMotion` with `static_cast<MoveKind>(m_motion)`. That cast is only right while the two enums list the same values in the same order. Nothing enforces it, so a reordering in either enum would quietly turn arcs into lines or the wrong arc. The shared header already has `IsArc`, `ExchangedArc(Motion)` and `ExchangedSide(RadiusComp)`, so the duplication is real, not just in naming.

The fix is to make `Motion` and `RadiusComp` the only types. `Move::kind` becomes a `Motion`, the cast goes away, and `RunMotion` can use `IsArc(m_motion)` instead of spelling out both arc values. I keep the header's names rather than the checker's because they describe G-code modal state, and a move simply carries the modal motion it was made under. A type alias from the old names to the new would compile with less churn. It would still leave two names for one thing, and the report code would keep mixing them, so I would rather rename every use. Once that's done, `MoveKind`, `CompSide`, `OppositeArc` and `OppositeSide` probably have no users left and can go, but I'll confirm by building.

While touching the header, I'll rewrite the two swap helpers around one small generic helper for enums. It exchanges two given values and passes anything else through. That makes the "everything else stays" rule explicit instead of leaving it to an early return in each function. `ExchangedArc` must still leave `Rapid` and `Linear` alone, and `ExchangedSide` must still leave `Off` alone. Both matter here: `Mirror` runs every move through them, and `ExpectedSide` runs even uncompensated cuts through `ExchangedSide`.

The rename reaches further than this file. `Machine::ApplyModes` sets `m_sideCommanded` from G40/G41/G42. `SetArc` chooses the centre side from the counter-clockwise test. `RunReference` and the canned-cycle lambda in `RunCycle` emit rapids and linears. The message builders `SideText`, `CutText` and `Compensation`, and their declaration, take the side or inspect the kind. All of these switch to the shared types. The Japanese message text stays as it is, so reports read exactly as before.

On edge cases, `ArcMiddle` treats an arc whose start and end coincide as a full turn, with the sign set by `Motion::CounterClockwise`. That has to behave the same after the type change. `CompareConditions` flags compensation when the active side differs from the expected one, or when the side is not `Off`, the source offset is non-negative, and the offsets differ. Only the types change there; the logic does not.

Tests should pin down the following. `Mirror` flips clockwise and counter-clockwise and swaps left and right on both `compStart` and `compEnd`, while rapid, linear and off pass through unchanged. `CompareGeometry` still finds a reversed arc when the direction is exchanged and the endpoints are swapped. A reversed cut cut under G41 is expected under G42, and a reversed cut with compensation off raises no compensation bit. A program with G02 and G03 arcs, both by centre words and by radius, should give the same arc kinds and centres as before. That covers what the old cast did implicitly.